The comment above the adaptive controller kernel explains only why the mean is summed a block of columns at a time. It says nothing about how large steps stream memory, where a step's time goes, why small steps cannot be made faster, or why unaligned operands from a scattered pickle have no path of their own. Without that, maintainers may keep re-proposing changes that were already weighed. The kernel's documentation should state these decisions and their costs.

Today adaptive_loop, templated on Differentiate, SingleColumn and WriteHistory, carries a comment about cache sets and summing columns in NumPy's order, and nothing more. Its cost profile and design choices are not written down anywhere near the code. I want to record four things without changing behaviour. First, a large step is one stream: history rows 0 to 8 are read once and copied into the new history while still in L1, and from stream_from on the outputs go out with non-temporal stores. Second, old kp and integral are only read. The new values go to the caller's scratch and are copied in once the step is known clean, so a step handed back to NumPy finds them untouched. Third, for n <= 64 the dependency chain of one column and the two divisions per element set the cost. Fourth, NumPy allocations are only 16-byte aligned, so aligned 64-byte loads cross cache lines anyway and a special unaligned path would gain nothing.

The obvious alternative the code invites is a dedicated unaligned variant or a reshuffled small-step loop. The alignment argument and the fixed operation chain are why I am documenting rather than adding either. The percentages and the 0.95 to 1.08 ratios should match the project's own measurements; I still need to check them, and check that stream_from and the scratch commit really behave as described. No code changes, so existing tests cover it. The property worth pinning in a test is that a step falling back to NumPy leaves old_kp and the integral unchanged.